The "Abrir" and first "Salvar como" dialogs start in the source folder setting. When that setting is empty, "Salvar como" starts in the program folder, which is read-only on a lab install, so saving there fails. Dialogs should start where the learner can write, and should remember the folder of the file last opened or saved.

Today the "Abrir" command passes Preferences.sourceDir straight to openFileName. In Salvar, a page that was never saved starts at sourceDir, or at PagesProgramDir() when that is empty. A lab install's program folder is read-only, and a sourceDir that does not exist or cannot be written is no better. Nothing remembers where the learner just worked. I want one rule shared by both dialogs. The last dialog folder wins while it is still a directory. Next comes sourceDir, if it is a writable directory. Otherwise the dialog starts in home. The folder choice goes into the window-free rules as a pure function of the last folder, sourceDir and home, so it can be tested without a window.

I declare the state, the next-folder query and the note call in this header. The LastDialogFolder variable lives with the pages' state so that ResetPagesState clears it between tests. Each dialog notes the chosen file only when the user does not cancel. A page that was saved before still starts at its own path. The test should pin down home when sourceDir is empty or missing, then a sourceDir that exists. After a save it should pin down that folder for both Abrir and a new page's Salvar.